The scenario runner can't produce a slip's bank file, the Ri.Ba. or RID/SDD file that goes to the bank, even though the desktop is getting a menu entry for it. Scenario scripts need a command that writes a slip's file to a given path and reports the result. That way the bank-file output can be exercised and checked the same way as the rest of the suite.

Today the runner's `execute` dispatches on command names such as `ritira` and throws a ScenarioError for anything unknown. There is nothing that writes a slip file. The main window is gaining a path that calls `SlipFiles::write` with a connection, a `SlipKey` parsed from the company and the slip text, and a target path. I want the runner to go through the same call, so a scenario exercises exactly what the clerk's menu does. I'll add a `slipfile` command taking the slip and the path. `SlipKey::parse` now accepts either slash or comma separators, which suits script arguments.

There are two edge cases. First, with no connection or host in the session, there is nothing to read slips from, so I throw a ScenarioError and stop the scenario. Second, a SuiteError from parsing or writing is what the clerk would see as a refusal, so I record its description under `error` in the JSON line and let the scenario continue. On success the line carries the slip, format, bill count, total as text, and byte count. The header needs a declaration. A test should cover a good slip, a malformed key, and a slip the writer refuses, checking that the scenario keeps running after the error line.